When the app writes a file that does not exist yet, the new file gets the full requested mode. The user's umask is ignored, so someone who runs with a umask of 077 still ends up with a reminder file that other users can read. Any file created the ordinary way would have respected the umask, and this one should too.

Separately, if a write is interrupted, hidden temporary files named after the target are left next to it and stay there forever. There should be a way to clear those leftovers for a given file, without touching anything else in the folder.

WriteFileAtomic creates a temporary file and then sets its mode with fchmod. When the target already exists as a regular file, the mode is masked by the existing file's bits, so a file the user has locked down stays locked down. When there is no existing file, the requested mode goes through unchanged. fchmod sets exact bits and never consults the umask, so this is where the umask gets lost. The fix belongs in the else branch: mask the mode with the complement of the umask.

Reading the umask is awkward. The only libc call is umask(), which reads the value only by setting it. Set-then-restore leaves a window in which another thread creating a file gets the wrong mask. On Linux, /proc/self/status has a "Umask:" line in octal, which I can parse with toUInt base 8 and mask to 0777. I keep the set-and-restore only as a fallback for when that file is unavailable or the line cannot be parsed. I am deliberately not applying the umask when a file is being replaced. There the existing file's bits already decide the mode, and the umask should not tighten or change that.

For the leftovers, I add RemoveStaleTempFiles(path), which returns how many files it deleted. The temporaries are probably named "." + fileName + "." plus mkostemp's six-character suffix. That is an assumption I still need to check against the creation code. I match prefix + "??????", with Hidden in the filter so dot-files are listed, and then require all six characters to be ASCII letters or digits. Without that check, names like ".data.xml.ab-12c" would also match. I skip symlinks and count only removals that succeed. Files of another target, and names with the wrong length, are left alone. Who calls this at startup or load still needs a look, along with the header declaration.

Tests should cover two things. First, set umask 077, write a new file, and expect mode 0600. Second, put a mix of names in a folder: one valid temporary, ".data.xml.keepme!", ".data.xml.ab-12c", a temporary belonging to another file, and the real file. Expect exactly one removal, and expect the other four files to remain.